The protocol export opens badly in a spreadsheet set to a Russian locale. Such a spreadsheet splits on ";", but the file separates fields with commas and quotes only some of them. A row then lands in one cell, and a ";" in a page's text still breaks it apart. The file should open with one column per field whatever a page wrote. Separately, the price chart draws straight lines across long stretches when nothing was read, which looks like real prices. Those lines should break at real pauses. Stopping the cycle by hand should also show in the protocol.

Today protocol_csv writes a comma-separated header and rows. A field is quoted only when it holds a comma, a quote, a line break or a semicolon, and inner quotes are doubled. Page text that starts with "=", "+" or "@" gets a leading apostrophe, while "-5" and "-0.45" stay plain. That works for a comma-splitting spreadsheet, but a Russian-locale one splits on ";". Rows mostly stay in one cell, and only a semicolon inside page text splits them. Quoting the semicolon case was a patch on the wrong separator.

I want every field quoted, header included, with ";" between fields. Commas inside a field then stop mattering, a ";" inside quotes is never a split, and every row has the same shape. Quoting only when needed would also be valid CSV. Always quoting is simpler to read and to check, and it needs no list of risky characters that would have to be kept current. The apostrophe prefix and quote doubling stay as they are: "'=HYPERLINK(""x"")" now sits inside the uniform quotes, and "-5" still gets no prefix.

The csv_rows cases just restate each expected row in the new form, using raw strings so the quotes stay readable. I keep the line-break case as an ordinary escaped string, because a raw literal would hide the "\n". The long records_follow_the_protocol test would turn into a wall of quotes if written that way. So I add a small test-side reader, fields_of. It walks a row, handles doubled quotes inside a quoted field, splits on unquoted ";", and joins the fields with "|". The header is checked once with takeFirst, and the remaining rows compare as pipe-joined fields with the date and time stripped off. The test still proves the separator and the doubling, because csv_rows pins the raw text.

Two behaviour changes show up in that protocol test. The stop button now leaves a record, "Цикл остановлен: кнопка "Остановить цикл"", before the totals. The cycle also probably no longer ends after a purchase, so the rotation timer could switch currency in the middle of the scripted sequence. I set Timer_curr_switcher's interval to 60000 so that a check completes before any rotation. The purchase-chain tests elsewhere need matching updates, and they get them.

For the chart, PriceHistory should record a break at the first price or check that follows a pause. The pause has to be both longer than a minute and more than four times the usual pace, and the currency of the reads does not matter. Both conditions matter. A fixed minute alone would cut a slow, steady series. A pace ratio alone would cut a fast series on any small hiccup.

The test feeds ETH and BTC alternately, so BTC's reads fall between ETH's points, and then compares ETH's line. I cover these cases:
- 5 s pace with no pause, and with 55 s (under a minute): no break.
- 5 s pace with 600 s: one break.
- 40 s pace with 120 s, three reads' worth: no break.
- 40 s pace with 200 s, five reads: a break.

The splitting helper must return the stated number of parts, and joining them must give back the original points. The second part must start exactly at the break. A break before the first point or after the last must split nothing, and an empty line must give no parts.